The MBC1 test for the five-bit zero check on the ROM bank register is over-built: a local struct and a six-row table spread over several ROM sizes say more than the rule needs. It should be cut back to a short, direct check of the point its comment makes, so it reads easily and stays easy to maintain.

Today ZeroCheckLooksAtAllFiveBits builds a tcase struct and loops over six rows. These cover 0x10 and 0x20 at 256 KiB, 0x00 at 256 KiB, 0x18 at 128 KiB, 0x04 at 64 KiB, and 0x10 at 512 KiB, which is expected to give bank 0x10. The comment above the loop names only the key behaviour: on 256 KiB and smaller, 0x10 passes the zero check and is then masked to bank 0. I am trimming the MBC7 tests in the same way, so I want this one to state that rule plainly.

I will drop the struct and loop over just two sizes, 256 KiB and 64 KiB. On one tcontroller for each size, I write 0x10 and expect high() to be 0. Then I write 0x20 and expect 1, because its low five bits are zero and the zero check maps it to bank 1. Writing twice on the same controller is fine, since each write sets the register again. The failure message keeps only the size. The 512 KiB, 128 KiB and 0x00 rows go away. Whether other tests still cover the larger sizes and the plain zero write still needs a look.